Reading an item list file silently hides damage. When the file is cut short, holds an absurd count, has stray bytes after the last entry, or carries a value that cannot be a scrambled letter, the reader either stops quietly or turns junk into text by taking its low byte. Callers cannot tell a damaged file from a good one. The reader should report whether the bytes are exactly a well-formed list and still hand back the whole entries read before the damage. Zero bytes, which seeding leaves when there is no default file, must count as an empty list, not as damage.

Today parseItemList returns a bare ItemList. A count that cannot be read gives an empty list. A bad length breaks out of the loop. Each letter takes the front byte of a 32-bit value, whatever the other three bytes and whatever the value is. Trailing bytes are ignored. So nothing tells a caller that the file was not a clean list. The round-trip fuzzer can only check entries, never that a rewrite reads back whole. I will return a ParsedItemList that carries the entries plus a damaged flag, and declare it in the header. loadItemList keeps its behaviour by taking .entries. Other callers that want to report damage can now read the flag, though which of them should still needs a look.

The checks are as follows. Empty input is an undamaged empty list. A count that cannot be read, is negative, or is larger than bytes.size() / 4 is damage, caught before I reserve anything. That bound matters because I now reserve count slots, and every entry needs at least its 4-byte length. A length check of the same form stays in the loop. Each letter is now read as a full int through takeInt, and it must lie between 'A' and 'Z'. I believe that is the range the scrambler writes, so anything else is damage. After the loop, leftover bytes mean damage. On damage I return at once with the entries gathered so far. I also reuse one letters buffer instead of building a new string for each entry.

Tests should pin down: zero bytes and a serialized empty list are both undamaged; a cut count, a cut third entry (first two entries kept), a huge count, a huge length, a negative count, a non-letter value, and a trailing byte are all damaged, each with its expected entries. The fuzzer should require that the reparse of serialized entries is undamaged and equal.